Pressing Escape in the date picker only drops the digits still half-typed. Any date already taken from the typing, such as a day that completed, stays. Escape should abandon everything typed since the field was entered and bring back the date the field had then.

Today Escape acts only when `entry_.Typed()` is true. It rebuilds the entry from `date_` and shows it. But `TakeIfComplete` moves each completed piece into `date_` as the user types. Typing "29" on 08/12/2026 already commits 29/12/2026, so Escape keeps it. A fully typed "150327" probably leaves nothing typed, and Escape does nothing at all. To fix this I keep the date the field had when it was entered in a new member, `entered_`. On Escape, if something is typed or `date_` differs from it, I `Commit(entered_)`. Otherwise the event is ignored, so Escape still reaches the dialog when there is nothing to undo.

`Left()` resets `entered_` to the date it settles on. `setDate` refreshes it only when the field lacks focus, so a programmatic change during editing is undone too. The header comment and tests need updating. The typing-order cases expect 08/12/2026 after Esc. The refused-leave test should expect the original date rather than whatever date the typing left behind.